The deposit screen asks for its own address once it is opened from the dashboard. It still needs a readable network line for the chosen coin. The main network of USDT, SHIB and MATIC should read OMNI, ETHEREUM or POLYGON, and other networks should read by their usual caption. This has to work without reaching into the dashboard.

Right now the lists of network coins and their main-network captions live as static members on TFormDashboard. The api namespace only offers DepositNetworkCaption, which turns codes like "trc20" into what the picker shows. The deposit screen is taking over the address request. It builds the "Network: " line itself, so it needs both pieces of knowledge, and it should not include dashboard.h to get them. CoinRows already drops its dashboard dependency in the same way.

I'll move the two lists into the api requests code as function-local statics returning const QStringList&, which avoids static-initialisation order trouble. The dashboard's members will be initialised from them. I'll also add DepositNetworkText(coin, network). Any network other than "Main" goes through DepositNetworkCaption. For "Main", the coin's index in NetworkCoins picks the caption, and an unlisted coin falls back to the raw network string. The two lists must stay the same length and in the same order. A test should pin down the "Main" case for usdt, shib and matic, a "Main" coin that isn't listed, and a non-main network code.